Opening an atomic write always deletes this target's leftovers under the old unmarked temporary names (".NAME.XXXXXXXX.tmp"). That suits writers whose earlier versions produced such names. A writer that never produced them, such as the settings writer now moving onto this class, would delete files that can only belong to someone else. Such writers need a way to skip that cleanup.

Today Open calls RemoveStaleTemporaries with the folder and the name part. ClassifyEntry then treats two kinds of name as leftovers: any name carrying TemporaryMark, and, unconditionally, an unmarked name whose part equals this target's own part. That second rule is only justified when an earlier version of the same writer really made those files. The settings registry writer had its own temporary scheme, "path.XXXXXX" under flock. As it moves to the atomic file class, it has no history of the unmarked form, so such a file beside the settings file is someone else's.

I'll add a per-object setter, default true so current writers keep the behaviour, and store the value in a bool member. Open passes it through RemoveStaleTemporaries into ClassifyEntry, which skips only the unmarked match. Marked leftovers are still removed either way. A global switch like the unnamed-files toggle would be wrong, because the choice belongs to each writer and not to the whole process. The Open comment needs a note too. Tests should pin down two things: with the setting off, an unmarked ".NAME.XXXXXXXX.tmp" survives Open and a marked stale one is still removed; with the default, the unmarked one is still taken.